The window-kind tests have grown into many small cases, and some of their assertions repeat what neighbouring checks already establish. The label/colour check and the unknown-number fallback are separate tests even though both are about looking up a window's descriptor. The large-font and first-position tests also carry extra single-value checks that add little. I want this file tightened, as the other test files are being tightened: fewer, denser tests that still pin every distinct behaviour of the window table, the large-font shrink and the starting position. That makes the suite quicker to read and keep in step with the code.

Two separate tests cover the descriptor table today. The first loops over displays 0 to 6. For each one it checks that the labels lie on their window, that usesRectangleColor matches whether there is a picture, and that the text colour is 0x00FFFFFF without a picture and 0x00FF0000 with one. The second feeds -1, 7, 9, INT16_MAX and INT16_MIN to DescriptorFor and expects the same object as DescriptorFor(0), the book. Both are about what DescriptorFor hands back, so I'll fold them into one test. Its name will state all three claims, and a short comment will mark the unknown-number loop. That loop sits after the first loop closes, so the SCOPED_TRACE of the window name doesn't apply to it. It keeps streaming the offending number on failure, which is enough.

The large-font test also checks that display 4's shrunk lblverse width is 2360, the comment reading 2950 times 0.8. That is a plain scaling with no rounding involved. The rule is probably already pinned by the design checks in the loop above and by the odd-width case (4366 to 3492.8), which exercises rounding to the nearest twip. I'll drop that line and keep the odd case, since rounding is the part that can go wrong.

In the first-position test there are two boxes for the overhang comment. One is 4321 by 2550 and expects 0,0. The other is 4315 by 2545 and expects -3,-3. Only the smaller box actually shows a window larger than its owner spilling over on both sides, which is what the comment claims. The equal-size box lands on zero by the same centring rule that the screen and left-monitor cases already exercise. I'll keep the overhang case and pass its box inline rather than through a named local. The computer's fixed design position at 2805,1755 stays asserted for both owners.

What the tests must still pin down is this: every out-of-range number, including both int16 extremes, falls back to the book by identity. Shrinking rounds odd sizes to the nearest twip and keeps the picture. An owner smaller than the window gives a negative offset of -3,-3. The computer ignores its owner. The settings and stop-rule test files are being consolidated the same way, so this file should follow their style of denser tests.